When a player stakes their whole classic balance on a hand that has been dealt, the balance is 0. If they then start a race or a tutorial and the game saves, the profile is written with a balance of 1000, which the player never had, next to the saved hand. The save should keep 0 with the hand and its 1000 bet, and a reload should restore exactly that.

While a race or a tutorial is on, the save stores the classic balance that was set aside when the mode began, not the mode's own balance. The old snapshot expectation, where a tutorial with 0 set aside saved 1000, suggests the saving code treats a stored 0 as "nothing set aside" and falls back to a default. That is probably a truthiness or greater-than-zero check on the set-aside value. I will make "nothing set aside" and "0 set aside" two different states, most likely with an optional, rather than pick another sentinel that could collide with a real balance. When nothing is set aside, the save should use the profile's own current balance instead of a fixed 1000. The snapshot cases need updating to match: 0 stays 0 for race and tutorial, and a race with nothing set aside saves 7000.

The test covers both modes in one loop. It bets 500 twice, deals a hand so the balance is 0, goes back to the menu and enters the mode, then saves. It checks that the profile's balance is 0 and that hand_in_play's bet is 1000. After a reload it checks a balance of 0, a current bet of 1000 and the player hand 9 and 5. Between modes it clears the table and resets the balance so each pass starts from the same state.